The test helper header doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and a long path expression is wrapped more narrowly than the configured column limit allows. The header should be reformatted to the house style so formatter checks and diffs stay clean.

Right now `LibraryEnvironment` and `SimTest` put `public:` and `protected:` at column zero. In `SimTest::SetUp`, the construction of `work_` is split over three lines. That split breaks before the concatenation of "tarvix-tf-", the pid and the current test name. Running the formatter with the project's settings would probably indent access specifiers by two spaces and pack that expression onto two lines, because the column limit is evidently wider than the wrap assumes. So the file now disagrees with what the tool produces, and any automated format check would flag it.

I'll apply exactly what the formatter emits rather than hand-tuning. That way the next run leaves the file untouched. This is whitespace only. The temp directory name, the `remove_all`/`create_directories` sequence and the cwd switch behave the same. No behaviour changes, so no new test is needed. The existing suite just has to build and pass as before. Other headers in the test tree may need the same pass, so they're worth a look.